The HTML sanitizer can produce output nested one level deeper than its own limit. This happens when an element written in self-closing form appears where the open elements already reach that limit. Sanitized output should never nest beyond the limit, and its tags should stay balanced.

Today `sanitize` handles a self-closing tag before it checks depth. At the limit it still writes the tag out as an empty open/close pair, such as an empty div or span with classes. That pair sits inside elements already `kMaxDepth` deep, so the output is nested `kMaxDepth + 1` levels. The depth check only ever applied to ordinary opening tags, which it drops and records in `flattened` so that their matching close is swallowed later. The earlier branch that emits the bare `<name/>` form comes before both checks and is left alone.

My fix is to run the depth check first. At or past the limit, an ordinary opening tag still increments `flattened[tag.name]`. A self-closing tag is simply skipped and is not counted, because no closing tag will follow it. Counting it would make a later, unrelated close tag of the same name disappear, which would unbalance the output. Below the limit, self-closing tags render exactly as before.

A test should cover three things. First, `kMaxDepth` nested divs with a self-closing span at the bottom should give output whose deepest nesting is `kMaxDepth`. Second, the output should stay balanced. Third, a later close of the same name should survive. The new fuzz harness checks the depth and balance parts.